The audio benchmark file defines its own build-directory path, test MIDI path, and a helper that builds a pulled, device-less `SdlAudio` and waits for the soundfont to load. Other audio benchmarks need the same setup. It should exist once, so the copies cannot drift apart.

Right now the benchmark file derives `kBuild` from `QELVANE_AUDIO_BUILD_DIR` and `kTestMidi` from it. It also has a local `PulledAudio()` that sets `SdlAudioOptions::device` to false, constructs an `SdlAudio`, and blocks on `synth()->WaitLoaded()`. This setup is not specific to this benchmark, so I am moving it into a shared benchmark-support header under a `bench` namespace. The file then pulls the three names in with using-declarations, so the existing benchmarks such as `BM_SoundfontLoad` stay as they are. The sound-generation tool gets the same treatment: its loudness and dB helpers move to a shared measure header. I am keeping the names identical rather than renaming call sites, which keeps this a pure move.

The shared header needs a new home that the build can see, and `QELVANE_AUDIO_BUILD_DIR` must still be defined wherever it is compiled. That probably means checking the benchmark target's include paths and compile definitions. Behaviour must not change: the pulled audio still has no device and is fully loaded before timing starts. I should still check that the moved `WaitLoaded` call stays outside the timed loop. Building and running the benchmarks is the test.